When a FEN line pasted into the editor carries the annotations other chess programs write after the fields, such as "[%cal Ge2e4] [%csl Rd5]", the arrows and coloured squares are thrown away with the rest of the trailing text. They should be read in and shown on the board. A new reading of a FEN should replace any annotations left from an earlier one.

Today readFieldsAfterPlacement stops caring once the full-move number is read. Whatever follows is passed over, and it is only examined for the report when kReport is set. So a bracketed "[%cal …]" or "[%csl …]" comment is lost even though the record can now hold annotations. I'll skip spaces, and if the next character is '[', hand the rest of the cursor to readAnnotationCommands with r.Annotations. Then I advance in.at by what it consumed, so the report's look at leftover text sees only the true remainder. Parsing the comment myself here would duplicate the command parser that the HTML test and other code already share.

readFen copies parts of the record over the old one, and it already clears the marks. The annotations need the same treatment. Otherwise a FEN without comments would inherit the previous arrows, and the text's own annotations would not replace them. So I reset rec_.Annotations when it isn't empty. I still need to check whether readFen calls annotationsChanged for observers. Tests should cover three things: reading "[%cal Ge2e4] [%csl Rd5]" after the fields, a plain FEN clearing old annotations, and the report not treating the comment as unexpected trailing text.